Some lines in the UI test code run past the column limit, and one of them hides an unexplained number: the cap on how many new top-level windows a single menu command may open before the catcher stops counting them. The skip rules in the menu walk are spread over two checks, and an assertion in the language test is hard to read. I want the code to stay within the line length and to say what its number means, with exactly the same behaviour, so that later edits are easier to review.

The window catcher in Opened collects top-level widgets that were not visible before a command ran. It skips tooltips, and it skips any window once `opened > 8`. Nothing explains that 8. It is a guard against a command that keeps opening windows without end. I give it a named constant with a comment and compare against it using the same `>`, so the bound is unchanged. The count can still reach one past the constant before it stops, and I am not changing that here. Because the condition is long, I move the `continue` onto its own line to keep within the limit.

In the menu walk, two checks follow each other. The first skips the language actions (`ID_LANGUAGE_AUTO` through `ID_LANGUAGE_AUTO + 3`, which the test switches itself) and `ID_APP_EXIT`. The second skips disabled actions. All three end in the same `continue`, so I name the range test `language` and put the three cases into one condition. The existing comment already explains why language and Exit are skipped. Nothing about order matters, because none of the checks has a side effect. In OneLanguage, the expected "OK" from QPlatformTheme goes into a local variable so the EXPECT_EQ and its message fit on one line. The tokenizer helper's row of three literals gets the same line wrap.

No behaviour changes, so I need no new test. The proof will be that the existing suites still pass unchanged. That means the menu walk triggers the same actions and catches the same windows, and the language test checks the same button text for each setting. I should also look over the rest of the file for other lines past the limit.